The console's information log keeps every line it has ever written as a separate string, and a long production run only ever adds to it. We want a leaner way to hold that log. Every line must still come back byte for byte, including empty lines and Chinese text, so the run log and the production log stay exactly as they are.

Today `ConsoleState::InfoLog` is a `std::vector<std::string>`. `WriteLogFile`, `SaveRunLog` and the tests all index it or iterate it as plain strings. I am replacing it with a dedicated container, `InfoLogLines`, that stores the lines more compactly. Its element access will probably hand back a lightweight view rather than a `std::string`. `text::Utf8ToGbk` appears to want a real string, so each place that converts a log line has to build one explicitly: `std::string(line)`. I could give `Utf8ToGbk` an overload for views instead. I prefer to keep the text layer untouched and make the conversion visible at the few call sites.

The same adjustment goes everywhere the old element type was assumed. In this test, the expected production-log text is rebuilt from `S->InfoLog[i]`, so that call needs the explicit conversion too. Other places that bind a `const std::string&`, copy the whole log, or compare an element inside `QCOMPARE` need the same care. They should copy via `begin()`/`end()` or construct a string first. The tests should pin the written file against the logged lines byte for byte. They should also exercise empty bare lines and multibyte GBK-convertible text, since those are what a packed store is most likely to get wrong.